The bracket slot pictures and the pick colours are pool-wide module globals. Every open pool window shares them, so the pool loaded last decides how every other window's bracket slots look. The game count works the same way: it flips to 64 while an older pool's entries are read. Each pool should carry its own bracket look, meaning the two slot pictures, the correct and "don't count" pick colours and the offered slot backgrounds. A bracket slot should paint with its own pool's look. A slot that belongs to no pool should fall back to the default look.

Right now CanvasClass::paintEvent reads HarborvaleGlobals::bkt_pic1, bkt_pic2, kCorrectPickColor and kDontCountPickColor directly. SetBracketPictures writes the two pictures from the shared button_image list. Because there is only one set of values, opening a second pool with different slot backgrounds or colours repaints the first pool's bracket with the second pool's look. The tests have to save and restore these globals in SetUp and TearDown just to avoid leaking between cases. kAppNumberOfGames has the same problem. PoolDocument sets it to 64 for 65-team pools and relies on a GameCountRestore destructor to put it back.

I'm moving the look into a value type, BracketLook. It holds the two colours with their current defaults, the 11-place button_image list, bkt_pic1 and bkt_pic2. SetBracketPictures becomes a member of it. Set_Transparency stays a free function because it depends only on the place. CanvasClass takes a const BracketLook pointer at construction and keeps it. I considered passing the look per paint call or copying it into each slot. A pointer is better because the pool owns one look and every slot sees changes to it right away: a settings change that alters the colour repaints correctly without touching each slot. A null pointer falls back to a function-local static default look. That way slots built without a pool still draw, with null pictures and the default colours. For the game count, the entry reader gets the count as an argument: kOldGameCount when the pool has kOldTeamCount teams, otherwise BracketTopology::kNumberOfGames. The restore guard can then go. tempEntries and theKey also leave the globals. font_sans and font_print were never set, so they become const.

Other work this causes: every place that builds CanvasClass for a pool has to pass that pool's look. Whatever loaded the slot pictures into the globals now has to load them into the pool's look. Both still need checking across the project. The PoolState tests move onto a local BracketLook, which also drops their save/restore code.

For the CanvasClass tests, the fixture owns a BracketLook with solid-colour faces and hands its address to the slot, so no global state is touched. The don't-count and correct-colour tests read the colours from that look. One more check pins down the new behaviour. After the slot is built, I change the look's kCorrectPickColor to another colour, set the text again, and confirm the ink follows the new colour. That proves the slot reads its pool's live look rather than a snapshot or a global.